The ATA pass-through tests are more scattered than they need to be. One test checks that disabling SMART and validating a read page never reach the drive, and a separate test checks that bad log buffers are refused before the drive: the same promise, split in two. The real-kernel test also replays a RETURN STATUS answer that another test already appears to cover. I want each behaviour pinned down in one place, with no duplicated replay, so the suite stays short and a failure points at one clear cause. Coverage must not drop.

Today the suite has a test named NothingReachesTheDriveForDisableOrValidate. It calls enableDisableOperations(false) and validateReadData on a zeroed 512-byte page, expecting 0 for both. It then sets page[7] to 1 and expects kStatusBadChecksum. Finally it checks that d.log.cdbs is empty. A few tests later, BadLogBuffersAreRefusedBeforeTheDrive feeds readLogAtAddress a 100-byte buffer and a 512×256 buffer and expects kStatusBadArgument for each. Both tests make one claim: these requests are settled on the host and never reach the drive. AnswersOfARealKernel also begins by replaying the Linux 6.1 libata RETURN STATUS reply: descriptor sense 0x72, RECOVERED ERROR, the 0x09 descriptor with 0x4F/0xC2. It expects status 0 and exceeded false. Only after that does it reach the fixed-format SMART READ LOG failure.

The fix is to fold the first test into the second and rename the result so the name covers disable, validate and bad buffers. The combined test keeps one Drive and makes the same calls in the same order. The disable and validate checks come first, then the two buffer checks. One empty-CDB check at the end covers all of them. The bad-buffer test probably ends with that check already, but I still need to look at its tail to confirm. If it does not, the combined test would lose the guarantee that disable and validate never reach the drive, which is the reason the first test exists.

For the real-kernel test, I drop the RETURN STATUS replay and say in the comment that this answer is the descriptor sense covered above. It is probably the same bytes that ReturnStatusReadsTheStatusReturnDescriptor checks. I need to confirm that test really decodes a descriptor sense of that shape and reports "not exceeded" before removing the replay. Otherwise a real captured answer goes untested. Declaring the Drive moves below the comment, and the rest of the test is unchanged. That includes the 0x5C-filled page that must stay untouched when the drive reports ABORTED COMMAND with registers in non-SAT positions.

I am not merging the two tests on a shared fixture. Both start from a plain Drive, so a plain combined test is clearer, though another test file does move its tests onto a shared fixture. After the change, the suite should still pin down three things. The checksum byte at offset 7 flips validation to kStatusBadChecksum. Both undersized and oversized log buffers are rejected with kStatusBadArgument. None of these calls leaves a CDB in the log.